A caller of the LLM client cannot tell a time-out or an oversized reply from any other client failure. All of them come back in the "LLMClient" domain with code 0, so the only way to tell them apart is to match the wording of the message. Callers need to tell these cases apart to decide whether to retry or to report them differently. They should be able to branch on a stable error code that callers can name.

Today `complete` reports the client's own failures in the "LLMClient" domain. The code is the HTTP status for a failed response and 0 for everything else. `timeoutError` and the refusal of a reply over `kMaxReplyBytes` both go through `clientError` with that default code. A caller therefore has only the description text to go on, and that text includes the provider name and a duration or a size, so it is fragile to match. Matching on text is not acceptable. Inventing separate domains would also split what is one client's set of failures.

Instead I'll keep a single domain and expose it as a public constant, so the source file's `kDomain` derives from it rather than repeating the literal. I'll also add a small public enum: `Failed` as 0, `TimedOut`, and `ReplyTooLarge`. Keeping `Failed` at 0 leaves every other failure's code unchanged. These small values are probably safe against HTTP statuses, which are 100 and up, though that still deserves a look. `timeoutError` and the oversize branch pass their codes to `clientError`. The header comment on `complete` needs updating. The tests should pin `TimedOut` for both the silence time-out and the whole-exchange bound, and `ReplyTooLarge` for the over-4 MB cases.